The clickable link label in the main window only works with the mouse, and its highlight is always pure blue. Today it cannot be reached with Tab or opened from the keyboard. On a dark colour scheme the blue is hard to read. Code that changes the label's normal colour also has no way to tell it, so after a hover the label can fall back to a stale colour. The link should be reachable and openable from the keyboard, show a visible focus cue, and stay readable on light and dark schemes alike.

Right now LinkingStaticText is a QLabel. It sets a pointing-hand cursor and remembers its starting text colour in mColorOrig. ShowClickable underlines the text and sets it to QColor(0, 0, 255), or restores mColorOrig. The URL opens only from mouseReleaseEvent, through MiscHelpers::OpenUrl on the label's text. The label has no focus policy, so keyboard users can't reach it at all. The hard-coded blue assumes a white background, which fits the canvas being painted white. Since the window is moving to follow the system palette, that assumption stops holding.

For the colour, I want to keep pure blue wherever it reads. I'll compare it against the label's background-role colour and use it when the contrast is at least 4.5. Otherwise I'll fall back to ThemeColors::Link for that palette and role. I prefer this over always using the palette's link colour because it leaves the light-scheme look unchanged. mColorOrig also needs a setter, SetColorOrig. It should always update the stored colour, but repaint right away only when the label isn't in its underlined, clickable state. That way the theme code can restyle the label, and a hover ending later won't bring back the old colour.

For the keyboard, I'll set Qt::TabFocus so a mouse click doesn't leave a focus ring behind. Return, Enter and Space should open the link, and every other key should go to QLabel. I'll move the opening into one OpenLink helper that the mouse path uses too. The helper should skip empty text so it never opens a blank URL. A focused label gets no focus indication from QLabel itself, so paintEvent will draw PE_FrameFocusRect through the style on top of the normal label painting when the widget has focus.

Tests should check a few things. The highlight colour should meet the 4.5 contrast ratio on both a light and a dark palette. SetColorOrig should update the colour when the label isn't highlighted and leave it alone while it is. With the URL opener hook stubbed out, Return and Space should trigger the opener once, and an empty label should not trigger it.